The record-selection dialog's tests are split across three overlapping tests. One checks which fields each selection type enables, one checks that non-Between types ignore the date pickers, and one checks out-of-range counts. Each builds the dialog its own way, so it is hard to see, type by type, what the dialog does when the user presses OK. I want a single table-driven test that, for each type, pins down both which inputs are enabled and what OK does: accept or refuse, whether the user is prompted, and what ends up in the selection.

Today `EachSelectionTypeEnablesOnlyItsOwnFields` reuses one `CSelectRecordsDialog` for all eight types. It clicks each type button and checks that the five count edits and four pickers are enabled only for their own type. It never presses OK. `OtherTypesIgnoreThePickersAndCancelKeepsAll` covers one case, type 5 with a year-2200 start date and "52" weeks, and then a reject. `CountsOutsideTheirRangesKeepTheDialogOpen` has its own table of a type, a member pointer to the edit, and a bad text. So the accept behaviour of types 0 and 1 is never exercised, and the "pickers are ignored" claim rests on a single type.

I plan to fold all of this into one table with the fields type, count text (or null) and whether OK should be accepted. The rows are 0 and 1 with no count, accepted. Then 2 with "10001", 3 with "25", 4 with "0", 5 with "53" and 6 with "x", all refused. Then 5 with "52", accepted, and 7 with no count, refused. Each row gets a fresh `CSelectionSet`, a cleared `app.prompt.asked` and a new dialog, because one shared dialog would carry state from row to row. The member-pointer column goes away. Instead I keep the counts as a `QLineEdit*` array and index it with `row.type - 2`, which lines up with the existing comment that counts belong to types 2 through 6.

For every row I set the start date to 2200-01-01 before accepting. Only type 7 should mind it. That turns the old single-case "ignores the pickers" check into a check across types 0 through 6. It also gives type 7 a real reason to be refused, because the Between test already establishes that the year check on the start date prompts. The index `row.type - 2` is only used when `row.count` is non-null. That matters for rows 0, 1 and 7, where it would go negative or past the array.

The assertions are these. The dialog result is Accepted exactly when the row says so. A refusal prompts exactly once and an acceptance never prompts. `sel.GetType()` becomes the row's type only when accepted, and stays 0 otherwise, since the dialog must not write back on a refusal. `sel.GetWeeks()` becomes 52 only for the accepted row with a count, and otherwise stays at 1. I am assuming 1 is the default, as the old cancel check relied on `GetDays()` starting at 1. That also shows that an accepted type 0 or 1 does not disturb the week count. The SCOPED_TRACE needs the type as well as the count text, because type 5 now appears twice.

What I lose is the cancel path, where a reject leaves type 5 and days untouched, and the check that `GetStart` stays at 1000 when a non-Between type is accepted. The cancel check probably earns little, since reject should not write back at all. Still, I want to look at whether anything else covers it before deciding. The start-time preservation is partly implied by the Between test, which checks `GetStart` and `GetEnd` on refusal.

Other test files are being trimmed at the same time. Those edits are separate cleanups and do not touch this dialog. Here the only other thing to do is delete the two superseded tests and make sure nothing else refers to them.